When a program answers the floating footer's OnCalcFooter event, it is told which row the footer is on. A handler can read that row the same way it reads any cell it is given. While rows are going out of view or coming back, though, the grid sometimes asks at a moment when its row count and its hidden rows do not agree. The row it names is then not the footer row.

This happens during saves with SaveHiddenCells, which open and close contracted nodes. It also happens when hiding or showing rows, filtering, narrowing down, and contracting or expanding nodes. Handlers should only be asked when the footer row they are told about really is the footer row.

The trouble is probably in how the hiding code moves rows. In HideRows, HideRowList and UnHideRecords, rows move between the visible store and the hidden-row records, and the row count changes before the records are updated. If anything in that window recalculates the floating footer, OnCalcFooter gets a row number that fits neither state. A handler that maps it with DisplToRealRow, or reads it directly when hidden rows are counted, lands on a data row. A save that writes the rows of contracted nodes goes through the same paths, because it opens each node and closes it again.

I don't want to patch each caller or change how the footer works out its row. The clean fix is to keep the footer quiet for as long as the row count and the records disagree, and to calculate it once they match again. A small scoped holder would do this. It turns off the footer's EnableCalculation, restores the previous setting when released, and holds a TComponentGuard so it does not touch a footer whose grid was freed by a handler. HideRows can release it before CellsChanged, which already recalculates. HideRowList has no such call, so after releasing the holder it needs an explicit CalcFooter(-1). Both that call and RestoreCurrentRow can run handlers that free the grid, so the code has to check the guard after each of them. UnHideRecords gets the same holder around its move.

This changes how often the footer is asked, so the twin comparison in the other tests needs to allow for it. A save that opens and closes a node now tells of rows shown and hidden, which may repeat a whole pass over the footer. The twin's helper should fold a pass that is repeated back to back into one, and the accepted-difference text should say so. The merged-area test also needs to cover which column's footer an edit recalculates first.

For this file, I'll write two table-driven tests, using std::function for the tables, which needs the functional header. Each grid has one fixed row, seven data rows and a footer row marked "F" in column 0 at real row 8, nine rows in total. The handler checks three things on every question. RowCount plus NumHiddenRows must be nine. The real row must be 8, where the real row is ARow itself when hidden rows are counted and DisplToRealRow(ARow) otherwise. The cell at that real row must read "F". Any mismatch is recorded with its details, and the recorded text must end up empty.

The first test crosses six save kinds (CSV, selection as CSV, ASCII, text grid file, HTML, XML) with several layouts: contracted nodes of two and four rows, with no hidden row or with one hidden before or after the node, including the row right after it. It runs each combination with CalculateHiddenRows off and on, and with SaveHiddenCells set. Besides the custom column, it uses DISTINCT and AVG columns so that several kinds of calculation run.

The second test runs every way rows leave view and come back: hiding one row or a range, showing one or all hidden rows, applying a filter with or without removing it, narrowing down and back, and contracting with or without expanding a node. The grid starts with a node and a hidden row in place. Here I also assert that the handler was asked at least once, so the tests cannot pass just by silencing the footer. Both tests check that the custom value ends up in the footer cell.